When several recoveries run side by side, as an export's writers do, each walking its own stretch of the volume, the span cache stops reading by blocks. It remembers only the last offset asked for, so interleaved walks keep treating each other's runs as far away. The result is one device read per file again. Interleaved walks should each still get block reads.

Today the span keeps a single `lastOffset` and a bool `asked`. A run counts as a neighbour only if it lies within `nearby` (keptBlocks times blockSize) of that one offset. When two walks alternate, say one around 1 MiB and one around 33 MiB, every run is far from the one just before it. Each is then read as it stands, and the kept blocks are never filled for either stretch. The fix is to remember the last few offsets, `rememberedOffsets` of them (4), in a small ring array. A run is a neighbour if it is close to any of them. `asked` becomes a count that indexes the ring modulo its size. Near only scans min(asked, rememberedOffsets) entries, so a zeroed slot never matches early on, and Drop resets the count to 0. A cache hit still records its offset. I prefer this over one span per caller because callers share a single span and read under a lock elsewhere.

The header comment should say "the last few". The test should alternate two stretches far apart, check each run byte-exact, and bound the device reads to roughly one per twenty files.